Looking a word up in a sorted list can take seconds when the list has lines that sit in blocks of their own and hold long runs of characters that weigh nothing in collation, such as NUL or other control characters. Each step makes ICU read such a line again. Lookups should stay fast on these lines and still land exactly where the bisection by CompareEntries lands.

The lookup object in this header bisects over groups, using fences through FenceBefore, Before and the eight- and sixty-four-line fence indexes. When the fences cannot decide, it falls back to the entry's text, and for a long line that means a full ICU comparison at each step. A line of thousands of weightless characters makes each of those comparisons slow. The list is going to carry the KeyStart of each long line, keyed by block, so I want the lookup to compare the word's KeyStart with that stored start. I will add an OrderAt(place) that returns the order from OrderByKeyStarts. When that gives no answer, or the line has no stored start, it falls back to Collation::Order.

The word's KeyStart is computed only once a long line actually calls for it, and it is kept in a mutable optional string, since OrderAt is const. OrderByKeyStarts returns 2 when both starts are full length and equal, and in that case the text still has to decide. The tests should check two things across several locales: that the order by starts matches Compare whenever it decides, and that lookups among lines of NULs and control runs land where the reference bisection does.